The state-bit decoder for the later Pavloda loaders still supports a second reading of a long pulse in state 2: as a 1 that switches state. It also lets a loader force state 2 while looking for sync. If no loader needs these any more, they are dead weight and make the two-state table harder to trust. The decoder should describe only the table actually in use. The Super Pavloda loader's description should also name the format it reads.

In state 2, StateBits::step takes a medium pulse as a 1 and moves to state 1. If the format's long_is_one flag is set, it does the same with a long pulse. Otherwise a long pulse falls through to the separate kLong branch, which the header describes as reading 00. force_state2 lets a loader clear state1_ by hand. The flag exists only for a loader variant that gives the long pulse a medium's meaning, and force_state2 for a loader that forces state 2 while it looks for its sync. The one format I have at hand, Super Pavloda's kBits, sets only medium_ratio16 and long_ratio16. So I want to drop the flag and the method rather than keep an option nobody selects. I still need to check the whole project for any other loader that sets long_is_one or calls force_state2. Removing the field from the aggregate turns any remaining designated initializer into a compile error, so the build will flag users. I will rewrite the header comment to match: in state 2 a long is 00, and only a medium pulse changes the state.

While I'm on the Super Pavloda loader, I will prefix its description with the format name. I will also reword the comment on how a chain ends, without changing behaviour. A test should fix the state-2 table: short gives 0, medium gives 1 and enters state 1, and long gives two bits, 00, and stays in state 2. It should also check that a byte can end on the first of a long pulse's two bits.